Every benchmark program repeats the same main(): initialize Google Benchmark, run with a BestTimeReporter, print ratios, shut down, return 0. I want that boilerplate gone, so each main states only its own comparison lines and the startup and shutdown steps live in one place.

Today this main calls benchmark::Initialize, builds a bench::BestTimeReporter, runs RunSpecifiedBenchmarks with it, prints the "200 MB download" ours/curl ratio between BM_UzfDownloadWorker and BM_CurlProgram with a goal of 1.2, then calls Shutdown and returns 0. The other benchmark mains follow the same sequence. Only the report step varies, so I am moving the fixed steps into a helper in the bench namespace, RunAndReport(argc, argv, callback). The callback takes the reporter as a const reference and prints the ratios. I prefer a callback to making each caller build the reporter itself, because the run and the shutdown stay in the right order around the reporting.

Taking the reporter by const reference needs printRatio and best to be const members. I still need to confirm that, and to confirm the helper returns what main returned before, which was 0. The printRatio arguments must not change. A check should show each program still prints the same ratio lines after its benchmarks have run.